When the publisher connects to a broker over TLS and the broker's certificate is not trusted, the test only checks the final connection state. It does not check that the publisher keeps trying, or that its status text blames the certificate. A refused certificate must lead to a scheduled retry that is refused again for the same reason. It must not be treated as an invalid call and dropped. Operators read that status text to learn why nothing reaches the broker.

The parameterised publishing test starts a publisher against the broker fixture and publishes to "conf/Room 2/state". It then waits up to 10000 ms for `publisher.state()` to reach the expected state, and for a state other than Connected it looks through the recorded states for one starting with "connected". In the TLS-but-untrusted row, that is all. A publisher that failed once and then stopped for good would pass, as long as it ended in the same state.

I want this row to prove that the refusal is handled as a connection failure. So after the state check I wait, with the same 10000 ms timeout, for `stateText()` to mention "trying again in 2 s". Once that appears, I check that the text also contains "TLS", so the retry is blamed on the certificate and not on some other error. Putting both checks on the status text keeps the test tied to what a user actually sees. I limit the checks to `tls && !trusted` so the trusted and plain rows keep their present expectations. Whether the publisher already says exactly this when it reschedules still needs a look. If it does not, its wording or retry path has to change with this test.

While I am here, I make two tidy-ups that change no behaviour. In `settingsFor` I keep the result of `parseBrokerAddress` in a local before taking the `BrokerAddress` out with `std::get`, which shortens the long line. I also wrap the last `QCOMPARE` on "conf/r/online false" onto two lines.